WatchdogResults, the store behind the watchdog dialog, sits under the monitor namespace and its folder. That namespace also holds the Ethernet link's Modbus result handling, which has nothing to do with monitoring. The watchdog results should live in their own watchdog area so the ownership is clear. Every user, including this controller dialogs view, must keep compiling.

Right now ControllerDialogsView forward-declares rigwell::monitor::WatchdogResults. It takes that type by reference in its constructor and keeps it as m_watchdog next to config::WatchdogSettings. The header that defines the class is moving from core/monitor to core/watchdog, and its namespace becomes rigwell::watchdog. The Ethernet result handler that lived in rigwell::monitor moves into rigwell::link_ethernet and refers to watchdog::WatchdogResults by its qualified name. A forward declaration under the old namespace would leave this view naming a class that is no longer defined, so builds break. I'll change the forward declaration, the constructor parameter and the member to rigwell::watchdog. I won't add an alias in monitor, because it would hide the move and keep the misleading grouping alive.

The constructor definition in the matching source file needs the same qualified name. So do the other places that use the old name, including WatchdogSettings, SettingsFile, SerialReplies, SerialLinkResults, the tests and the fuzzer. Any leftover references to monitor:: or core/monitor still need a search. No behaviour changes, so a clean build plus the existing watchdog read-back tests is the check.